The view geometry code keeps its own 32-bit point and size types, separate from the engine's shared rectangle, point and size types. Code that mixes both, such as layer code working in view coordinates, has to convert between near-identical structs. Mapping points between view and picture and querying the shown picture size should use the engine's common TPoint and TSize, so one set of types works everywhere.

Right now the header declares TSize32 (cx, cy) and TPoint32 (X, Y), each with its own operator==. ShownBitmapSize returns TSize32, and ViewToBitmap and BitmapToView take and return TPoint32. TRect is already used here for BitmapRect and SetTransformFromRect, probably through the engine/TViewTypes.h include. I want to drop both private structs and use TSize and TPoint, which means including engine/TRect.h directly. The rubberband layer header I'm extending also includes engine/TRect.h, so its geometry and this class end up on the same types. I'm not adding aliases or conversion helpers, because keeping two names for one layout is exactly the duplication I want gone.

The implementation already reads s.cx, s.cy, p.X and p.Y and builds results with brace initialisation from Saturate values, so it should compile unchanged as long as the shared types have the same member names and order. I still need to check that, and that they default to zero. The tests compare with EXPECT_EQ against TSize{} and TPoint{...}, so the shared types need an operator== and need to be printable or at least usable by gtest. I also need to check that nothing else still includes TViewTypes.h for these names or uses the old names anywhere. The tests should keep the same values: an empty picture gives a zero size, and the truncating point mappings stay as they are.